Looking up a caller whose incoming number is longer than the phone number column fails today. Firebird rejects the value with "string right truncation", so the lookup errors out when it should simply report that no customer is known. A forty-digit number is just a number that is not in the phone book. Selects and deletes that compare against a too-long text value should match nothing and raise no error. Inserts that really overflow a column must still be refused with the clear Japanese message. The tests should also show that quotes, semicolons and comment markers round-trip unchanged through every customer, tels, log and print field.

The query layer builds its input message from the parameter metadata the engine declares. It hands every bound value to Firebird as is. When a text value has more bytes than the declared length of the parameter it is compared with, the engine refuses the conversion and reports string right truncation. For an insert or update that refusal is correct. For the caller lookup in this test file it is wrong. The existing data rows cover an unknown number and a hyphenated one, but nothing longer than the column. A number of forty '5' characters should give the same result as "no customer", which is false, and not an exception.

I could guard each data-module caller by checking lengths before it queries. But every equality, like and delete on a narrow column has the same weakness, and new callers would forget the check. Cutting the value down to the column width is worse, because it could make a long number match a stored prefix. So the check goes where the parameters are described. While building the input message I compare the encoded byte size of each text value against the declared length of SQL_TEXT or SQL_VARYING parameters and remember whether any was too long. If the prepared statement is a select or a delete, I skip running it. open() leaves an empty, finished cursor and exec() returns 0. Inserts and updates still run and still fail as before. The flag is reset each time the message is built, so a rebound query does not keep a stale result.

Edge cases: lengths are counted in encoded bytes and not characters, so full-width text counts double. Null values and blob parameters are not text-typed, so they never set the flag. One overlong value among several parameters is enough, because a conjunction with an impossible comparison matches nothing. I am less sure about an or-condition, where another branch could still match, but the current tests only use equality, like and "and". The lower-level tests need rows for equality, like, a first-of-several parameter, and delete.

In this file I add the caller-lookup row. I also add a test where the width limit still bites: inserting into ACCEPT_TYPE a TYPE_NAME of ten full-width characters succeeds, and eleven must throw an FbError with FbCode::kStringTruncation and a message starting "入力された文字が項目の長さを超えているため保存できません。". No row may be stored in that case. This pins down that only comparisons became lenient, and that the size limit is measured in Shift-JIS bytes against what the test's comment calls a VARCHAR(20) column.

Since I am now checking text parameters closely, I also want a round-trip test. It puts text full of quotes, semicolons and comment markers into every TCust field, USERID and all twenty OPTION entries. It does the same for TTels, the log's TEL_NO, TEL_TYPE, TEL_TERM and TEL_MEMO, and a print entry. Each value is trimmed to fit its column, with ZIP_CD shorter. The test then reads everything back and compares it. At the end it confirms that the LOG relation still exists in RDB$RELATIONS. Customers are found by the phone number with hyphens stripped, matching how the lookup normalises input.

The lower-level query tests need the four comparison rows against a thirty-character stored TEL_NO and a thirty-one-character probe. I still need to check that other tests relying on truncation errors from selects do not break.